A few lines in the hex encoding and decoding code and its tests run past the project's line length limit, so the formatter and review flag them. Among them are a long shuffle in the AVX2 encoder, a trailing comment on the AVX-512 decoder's masked permute, a long size list in a fast-path test and a test-suite instantiation. The comment above the decoders also promises more than the vector loops deliver: it says they return false as soon as a non-digit appears. I want all of these within the limit and the comment accurate about how much output is written on failure. Behaviour must not change.

The decoders all return false on a non-digit and set zero when they decode a zero byte. The shared comment says they stop "as soon as" a character is not a digit, which is only true of DecodeTail, the scalar loop. The AVX-512 loop folds each step's check into a running bad mask with _mm512_ternarylogic_epi32. It still packs and stores the bytes for that step with _mm512_storeu_si512, so it only notices the bad character at the end of its run. I expect the AVX2 loop works the same way, though I'll confirm that before I name it. The comment should say the output is written only in part: the scalar loop stops at the bad character, while the AVX2 and AVX-512 loops stop at the end of their run. A caller reading it then knows not to trust out after a failure.

The rest is layout only. The AVX2 high-nibble shuffle wraps after the equals sign. The note on _mm512_maskz_permutexvar_epi64 moves onto its own line above the call, worded as a full sentence. The call keeps its all-lanes 0xFF mask, because the unmasked form draws a GCC 12 warning about an undefined operand. With every lane selected, the masked form gives the same result, so I keep that call and only move the note. Wrapping the comment is safer than reaching for the unmasked intrinsic.

In the tests, the size list in TextsEndAtAZeroByteInsideTheHostLength wraps, and so does the INSTANTIATE_TEST_SUITE_P call. The long EncodeHex call gets a named bytes pointer instead of an inline reinterpret_cast. No new test is needed, because nothing observable changes. The existing encode, decode and zero-byte tests on every path this processor offers should pass exactly as before. That they do would be the check that the reflow touched nothing.